When the print log cannot take a payslip request, OstrelControl::EditionBulletins now stops with a raw storage error. Callers that ignore errors, such as the viewer's Edition, then give the clerk no word at all. Nothing should print, and in an interactive session with windows the clerk must get a French message box saying why.

Today PdfPrintControl::EditionBulletins catches a print failure. When windows are on, it shows FrenchText(e) with ui::desktop().MessageBox using kExclamation and kPrintTitle, then throws ShownPrintFailure. The ostrel side has a gap. It builds the PrintLog and calls Begin before the control is ever invoked. If the database refuses the write, the dba::Error escapes, and a caller that swallows errors leaves the clerk with nothing on screen. I want the control to own this message, so I'm adding a virtual TellFailure(what, interactive) to PrintControl. The default returns false, so a control without windows tells nobody and the caller rethrows. PdfPrintControl overrides it: it returns false unless settings_.windows and interactive are both set; otherwise it shows the box and returns true. The existing catch in EditionBulletins also goes through TellFailure, passing true, so both paths share one message box.

On the ostrel side, PrintLog has to become optional so that building it and calling Begin can sit inside a try. On failure it builds the French sentence "Les bulletins n'ont pas été imprimés : le journal des impressions ne peut pas recevoir la demande (…)" and returns if the control told the clerk; otherwise it rethrows. The later Finish calls then go through log->. The tests should pin down four things: a failing write with interactive=true leaves that message on the desktop; no Frm_Impression modal appears; the folder gets no file; and interactive=false still raises kStorageFailure.